Building or rebuilding convolution filters should never write to stdout. The programs use stdout for their own output: the jack command's status line and render's report. Today every call site has to wrap engine rebuilds and matrix loads to keep that output clean, and any caller that forgets ends up with corrupted stdout. The filter engine itself should keep quiet so that callers need no workaround.

In JackConvolver today, rebuildFor wraps engine.rebuild in a StdoutDiverter, and open wraps loadNewMatrix in another, scoped by options.verbose. The render and bench commands do the same around OfflineRunner construction and loading. ConsoleLog::logMessage flushes stdout before writing to stderr so that diverted diagnostics appear first. All of this exists only because building filters prints to stdout. The real fix is for the engine to stop printing there. Any diagnostics it needs can go through its logger, which it already has through setLogger. Once that holds, I can drop the diverter everywhere, including the include in each file. In open, the load result can then be a plain const LoadResult, with no scoped block around it.

Whatever inside the engine still prints to stdout needs a look, so I will probably route it to the logger. ConsoleLog's fflush of stdout also stops being useful. A test should build a FilterEngine with a collecting logger and capture stdout across a first rebuild that drops the matrix and a second rebuild with a different fftSize that keeps it. It then checks that the captured output is empty.